When the program runs with a projector or second monitor beside the laptop, its own dialogs do not reliably open where the main window is. Message boxes, the OK/Cancel confirmation, the text input prompt, the file picker, the font chooser and the colour picker inside it can turn up on the laptop screen while the audience and the operator are looking at the projector. Every dialog these helpers open should appear on the same screen as the window it belongs to, so nobody has to hunt for it on another display in the middle of an event.

Today each helper in QtDialogs builds a plain Qt dialog with `parent_` as its parent (a QMessageBox, QInputDialog or QDialog), and `open_file` calls the static `QFileDialog::getOpenFileName`. Nothing in these functions says which screen the dialog belongs on. Qt's own placement of a parented dialog is probably not enough on a multi-screen desktop, where the dialog can land on the primary screen. The same problem is being fixed elsewhere: the password window now centres on the main window's screen instead of the primary one, and the results page covers the main window's screen instead of the desktop origin. The dialogs here should follow that rule too.

I don't want to repeat a screen lookup and a move in every function. I'll use a small placement wrapper from the screen placement header, `OnParentScreen<T>`. It takes the same constructor arguments as the dialog it wraps. Probably it places the dialog on its parent's screen when it is shown. Each helper other than `open_file` then only changes the declared type of its dialog, and everything else stays as it is: the plain-text format, the Ok/Cancel button texts, the default button and the input mode. The colour dialog nested in the font chooser gets the same wrapper. Its parent is the font dialog, so it follows that dialog onto whatever screen it sits on.

`open_file` is the one that needs real work, because a static convenience call can't be wrapped. I'll build a QFileDialog instance with the same parent, an empty caption, an empty start folder and the converted filter. That keeps the platform defaults the comment promises. I'll set accept mode to open and file mode to existing file, which is what `getOpenFileName` implies, and run it with `exec`. On rejection I return nullopt. On acceptance I take the first selected file, and I still return nullopt if the list or that first entry is empty, matching the old `path.isEmpty()` check. Whether the instance dialog uses the native or Qt widget differently from the static call still needs a look, but the result contract stays the same.

There is an ordering case to handle. A message raised during startup could come before the main window knows its screen. So startup has to give the window its geometry at the origin it was handed before any message can appear, or the wrapper has nothing sensible to follow. That belongs in the startup code, not here.

Tests should pin down the following:
- a message box, an input prompt and the font chooser opened from a parent on a second screen, say one to the right of the first, appear within that screen's geometry;
- the colour picker lands on the font dialog's screen;
- `open_file` still returns nullopt when cancelled and returns the chosen path when accepted.